The account checks still use the terse, form-designer style names they started with. The version check is reached through an accessor called "vercheck", the expiry check is run by calling something named like a timer callback ("datecheckTimer"), and the main window's connection status label is just "statuslabel". Anyone reading or writing tests cannot tell from these names what they do. Sibling controls, timers and handlers elsewhere in the client (login fields, connect and disconnect buttons, link monitors) have the same problem. I want names that describe the purpose, with no change in behaviour.

Today the account-checks fixture exposes the version-check timer through `checks_.vercheck()`, which the tests query with `Running()`. The expiry check is started by calling `checks_.datecheckTimer()` directly, and the main window's link status is read through `MainControl::statuslabel`. None of these names carries meaning. `datecheckTimer` reads like an event handler bound to a timer, yet the tests call it as an ordinary operation: run the expiry check once and see whether the session is disconnected, a message shown or a balloon raised. `statuslabel` also sits beside other labels such as `userlabel` and `localiplabel`, so it does not say which status it holds.

I am giving each one a name that states its purpose: `versionCheck()` for the accessor, `CheckExpiry()` for the action, and `MainControl::linkStatusLabel` for the label. I am doing this across the project in one pass rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing, and the old ones would keep turning up in new code. The other modules get the same treatment. The login fields become `userNameEdit` and `passwordEdit`, `Label3` becomes `progressLabel`, `langChange` becomes `ChooseLanguage`, and the button click handlers become verbs such as `DisconnectLink`, `ConnectChosenLine` and `DisconnectForIpChange`. The main timers get names like `traffic`, `statusReport`, `linkCheck`, `redialCheck` and `autoIpChange`. `userlabel` and `localiplabel` keep their current names. The declarations behind these enums and methods, plus every call site, still need a look so that nothing refers to an old name.

This is a rename only, so nothing observable should move. The version-check timer should still stop after the second balloon. The expiry keywords should still cause exactly one disconnect and one request. A failed expiry request should stay silent. The remaining-days balloon rule should behave as before. Status captions, balloon texts and timeouts, and the language variants of the endpoints should all stay exactly as they are.

For the tests, the existing assertions are what pin this down. In this file, every case in the version, expiry and remaining-days tests should pass unchanged apart from the identifiers it calls. If any expectation has to change beyond a name, that means the rename has accidentally altered wiring, for example a label enum now pointing at a different control. That would need to be fixed, not accepted.